When a test run or questionnaire run is refused at start because a stimulus cannot be played on the selected output, the user gets only the generic refusal warning (IDS_311 or IDS_275). It does not say which file is at fault or why the output will not play it, so the user has to guess what to fix. When the start finds such a cause, the refusal should name the file and the reason under its usual message. Other refusals should look as they do today.

Right now both actExecShowExecute and actExecQstExecute hand StartExecution a callback that shows a bare warning with a fixed key when the start ends as Refused. Inside StartExecution, when WriteTestRunLists fails (a stimulus has no duration, which means the output does not play it), the code just calls fail() and drops what it knew. The cause never reaches the message. WriteTestRunLists can report the failing id through an out parameter, so I can capture it. If the id parses as a stimulus number in range 1..GetCount(), I turn it into a full path (work folder plus fileName) and ask the host for UnplayableText. That probably reuses the same wording the audition's unplayable message now builds from the output selection.

I keep the cause in a member, refusedBecause, instead of passing it through the done callback. The refusal can come from several fail() paths and the callback signature is shared. I clear the member at the top of each StartExecution so a stale reason never sticks to a later refusal. A new ShowRefusal(key) shows the keyed text with refusedBecause below it through MainWindowTexts::ShowMessage. When the member is empty, that is presumably the plain message. Both call sites switch to it. The host interface needs a new pure virtual UnplayableText, which TfrmMain implements.

Edge cases: the failing id might not be a number, or might be out of range. In that case I leave the reason empty and the refusal shows without a cause. A test should start a run with a stimulus the output cannot play and check that the warning names that file. It should also check that a refusal for another reason, after that one, carries no cause.